The printer list's reaction to its observers' reports has little test coverage. Nothing pins down what a delete, add, combined add-and-delete, or change report does to the listed printers, the setting revision, the notices to other client processes, or the stored IDs. That includes reports that change nothing. It is also unchecked that a printer deleted and created again under the same name gets its stored ID back with the print system's current driver. The same goes for a driver that changes under a listed printer: it should be taken, stored and checked against the block list. These rules should be fixed by tests.

The printer list already takes reports from its observers through PrinterDeleted, PrinterAdded, PrinterAddedAndDeleted and PrinterChanged. Until now the tests here mostly cover the stored-ID side, such as ClearCachedPrinterIDs keeping only present printers. Each report has three visible effects: the listed printers, the value of GetSettingRevision, and the broadcast count on the test list. None of these is fixed per report kind. The observer tests elsewhere now cover timing, for example remote queues being reported at once. Nothing holds the list's side of the contract.

I want one table-driven test for the cheap cases and a separate narrative test for the recreate-and-driver path. A table fits because every case has the same shape. There are two printers A and B, then the case's reports, then a check of what is listed, the revision delta and the broadcast count. The rule I want to state plainly is that add and delete reports always restart, count and save, even when they change nothing. So deleting A twice gives two revisions and two broadcasts. Deleting ID 1 under the name "X" leaves the list alone but still moves the revision once. Adding A while it is listed also counts once. An empty delete report does nothing at all. PrinterChanged is different. An unknown ID, or a known ID whose driver is unchanged, moves neither revision nor broadcasts. For the combined report, C added and B deleted, I expect C to get ID 3 rather than reusing 2.

Each case needs a clean start, or IDs and stored entries leak between cases. So for every case I reset the temporary registry, recreate the key through Open, rebuild the spooler with A and B, and call Start anew. I also turn watchPrinters off so no observer threads run, and every report comes from the test itself. Otherwise a real observer could deliver its own report and the counts would race. Whenever a broadcast happened, Stored should equal what is listed, since a broadcast follows a save. When no broadcast happens I make no claim about the store.

The second test runs with cachePrinterIds on. A is created with "Old Driver", reported deleted, then removed and re-added in the fake spooler with "New Driver" and reported added. GetPrinterInfo for A should give ID 1 back with "New Driver". The driver must be the one the print system has now, not a cached one. Then I swap B's driver in the spooler to one on blockedDrivers and report PrinterChanged(2, "B", nullptr). B should show the new driver and be marked blocked. The revision should move by exactly one, and loading ID 2 through CPrinterSettingIter should return the new driver. That proves the change reached the store and not only memory.

This relies on fixture pieces I still need to check: Start returning a CTestList, and the test list exposing broadcasts and a settable blockedDrivers. Listed probably also needs to exist as a helper returning ID-to-name pairs the way Stored does. I also need m_spooler.Remove and Add with a driver name. If any of these are missing, they belong in the fixture rather than in the list code.

If the current code disagrees with a row, I have to decide whether the row or the code is wrong. The comment on the table states the intended rule, so the test should read as a specification and not merely mirror whatever happens today.